When several screenshots are read at once, workers take them in list order. A large screenshot near the end of the list can therefore start last, and one worker ends up reading it alone while the others sit idle, so the batch takes longer than it needs to. Workers should start with the biggest screenshots. Candidates, warnings and progress must still come out in the list's order. When the user stops a batch, every screenshot that was read to its end must be kept, even one that stands further down the list than a screenshot the stop cut short.

Right now, `processScreenshots` with more than one worker hands out indices through `nextToRead++`, so workers pick up screenshots in exactly the order of `urls`. The main loop walks the same order. It reports progress, waits on `outcomeReady` for each index and folds the outcome in. The order of the finished results is fine. The problem is scheduling. Reading time grows with image size, and if the biggest picture happens to be near the end, it is the last one taken and the batch waits on that one worker.

The fix is to give the workers a separate taking order: indices into `urls` sorted by pixel count, largest first. Only a worker's pick of `i` changes, to `readingOrder[nextToRead++]`. The `outcomes` vector stays indexed by list position, so the main loop still gathers results in list order. I looked at the other thing the code suggests, letting the main loop consume outcomes as they finish. That would scramble candidate and warning order, which callers rely on. I compute the order only when `workers > 1`. With a single worker the inline path never touches it.

To judge size I read the pixel dimensions from the file header with `imagePixelSize`, which is probably declared in `platform/imageheader.h`. I don't decode the image. Anything that is not a regular file must be skipped before opening it, because opening a FIFO for its header could block the whole batch before any reading starts. That is why the `isRegularFilePath` guard comes first, and I still need to confirm where that helper lives. Missing files, pipes and unreadable headers count as zero pixels, so they go last. They are refused or fail at once anyway. I use `std::stable_sort` so that equal sizes keep list order. An 800×600 and a 600×800 image should stay in the order the user gave them.

Cancellation gets harder because of this. Today, when a stop leaves index `i` without an outcome, the loop breaks and keeps everything before `i`, which was correct when workers went in list order. Under the new order, a later index may already be finished while an earlier one was never taken or was cut short. Breaking there would throw away finished work. So in the parallel branch a missing outcome sets `cancelled` and continues, and an outcome marked `cancelled` does the same. The loop then runs over every index and keeps whatever was read to its end. I also stop calling `report` once `cancelled` is set, so progress does not keep advancing through screenshots that are being skipped. The single-worker path keeps its early `break`, moved into its own branch together with the stop check, because it reads in list order and nothing after the stop point can have been read.

The header needs a declaration of the new function and `<vector>`. The implementation file needs `<numeric>` for `std::iota` and the image header include.

Tests should pin down the order itself. I want a mix of PNG headers of differing sizes, two of them with equal pixel counts, plus a missing path and a FIFO. The expected order is largest first, ties in list order, non-pictures at the end. A two-worker run over the same list should still yield candidates in list order, with the two warnings in list order. A second test should stop the batch while a small earlier screenshot is cut short after a larger later one has finished, and check that the later one's candidate survives.